The failing-save tests are heavier than they need to be. The case for a save that is cut off half-way forks a child process, caps its file size and expects it to die from SIGXFSZ. That ties the test to process and signal behaviour rather than to what the document does. I want this case to show the same thing without a child process: a half-written temporary file left by an interrupted save is replaced by the next save, and the folder ends with one whole document. The file's header comment should still describe it correctly. Related assertions can be tightened as part of the same trim across the suite.

Right now AFullDiskOrASaveCutOffHalfWayKeepsThePreviousDocumentWhole runs SaveToCurrentPath inside test::RunInChild with RLIMIT_FSIZE set to half the document size. It asserts the child ended with SIGXFSZ and that the file on disk still holds the first document. Only then does it save again and check the result. The part that matters for users is the recovery: whatever an interrupted save left behind must not block or corrupt the next save. Forking, resource limits and signal delivery are incidental to that. They add a dependency on the child_process helper and on platform details. The file also goes on setting its own SIGXFSZ handler; the full-disk part probably still relies on that, so it stays.

My plan is to stage the aftermath directly. I write the first half of the second document's bytes to path + ".saving", which is probably the temporary name the save uses; I still need to confirm it against the save code. Then I call SaveToCurrentPath and expect the saved file to equal second.str(). FilesIn(folder.Path()) must be 1, which proves the stale temporary was consumed and not left beside the document. This drops the check that the original stays intact while the write is being killed. I accept that, because the full-disk part above keeps covering "previous document stays whole".

With no child process left, the include of hardening/child_process.h goes. The opening comment should stop promising failures made in a child process; it should say the failures are real rather than permission bits, since the tests may run as root. In FailingCalculation, the two emptiness checks on rpm and pulseTimes can become one combined expectation with a single message. The same consolidation is happening in the other test files.